Each track needs to paint its own row on the multi-track timeline: a frame, a block for every clip at the right place for the current scroll and zoom, and a clear solid band when the track is muted. Without this, the timeline cannot show the project.

Today CAudioTrack owns its clips, mute flag, volume and control pad, but it cannot render anything. The new timeline widget lays out one 80-px row per track under the marker band and ruler, and it must paint those rows. The track already holds everything the drawing depends on: the clips, m_muted and probably the current-track flag. So I give it a const method that takes a QPainter, the row rect, scrollX in pixels and msPerPixel. This keeps the widget's paint loop to layout only. The header also needs QPainter and QRect.

The frame uses the palette's Dark color. A muted row is filled with that same color, and the clips are then painted on top of it. Each clip's x comes from its start divided by msPerPixel, minus scrollX, plus the row's left edge. I compute this in int64_t so that long timelines cannot overflow. Width is at least 1 px. Clips that fall fully outside the row are skipped, and the rest are clamped to one pixel beyond each row edge. If msPerPixel is 0 or less, no clips are drawn. The method returns the clip count either way.

A test should paint into an offscreen image and check four things: a clip lands at the expected x for a given scroll and zoom, a muted row is filled, an off-screen clip leaves no pixels, and a non-positive msPerPixel still returns the count.